A download cannot be stopped once it has begun. When the application quits while a model file is downloading, it has to wait until the server finishes, fails, or goes quiet long enough to hit the stall timeout, which defaults to a minute. The caller needs a way to cancel a download. The download should end promptly wherever it is waiting: for the answer, for the body, or partway through. It should fail with a distinct cancelled error ("download cancelled"), leave no temporary file behind, and leave any older file at the destination untouched.

Today `Client::Perform` resets its per-request flags, runs `curl_easy_perform`, and turns the outcome into an `Answer` or a `RequestFailure` of kind `kRequest`, `kBody` or `kSink`. One way a transfer ends early from our side is `OnTick`, the progress callback. It returns 1 when `last_activity_` is older than `stall_timeout_`, which sets `stalled_`. Nothing else the caller controls reaches into a running transfer, so a quitting application is stuck until the server or the stall timeout ends it.

`OnTick` is already the hook I need. libcurl probably calls it about once a second even when no bytes arrive, so it covers the silent server, the headers-only server and the slow body alike. I will carry a `std::function<bool()>` in `DownloadOptions`, copy it into the `Client`, and ask it first in `OnTick`. When it says true, I set a separate `cancelled_now_` flag and return 1. I could lower `stall_timeout` instead, but that would also fail downloads that are merely slow. I could also reuse `stalled_`, but that would give the wrong message and error kind. Calling into curl from another thread would need the multi interface and a wakeup, which is far more machinery than a poll. The new flag must be reset in `Perform` with the others. It must also be checked before `refused_status_`, so that a cancel counts even when the status was not 200 and is never reported as a request failure. `FailureKind` gets a `kCancelled` entry, and `DownloadFile` maps it to `ErrorKind::kCancelled` with "download cancelled". I still need to confirm that this error kind exists, or add it.

There is an edge case before anything starts. If the predicate is already true, `DownloadFile` should return the cancelled error before it claims the destination or contacts the server. An empty function means "never cancelled", so every call site tests it before invoking it. A cancel partway through must rely on the existing temporary-file cleanup on failure. The destination has to stay as it was, because the rename only happens on success. I will note in the header comment that the predicate is asked repeatedly and that the temporary file is removed.

The test should run a download against the silent, headers-only and slow endpoints. For each, it waits until the server has been reached, then sets the flag and requires the download to finish well within a bound. It then expects the kCancelled kind and the exact message, an older destination file unchanged, and no leftover `.downloading` file. A final call with the flag already set should fail as cancelled without touching anything.